Running set-info on a signed PDF should not quietly break its signature. Today the test that checks this is disabled, because a field change is saved by writing the whole file again, and pdfsig then stops reporting the signature as valid. What is wanted: by default, set-info on a signed file appends its change as an update, so the signature still verifies, and prints a note that says why. Passing --rewrite writes the file anew and warns that the signature will no longer verify. A new header version cannot go into an appended update, so set-info should refuse --version unless --rewrite is given.

The current signed-file test for set-info is disabled. It copies the signed sample, sets a title, runs pdfsig and expects "Signature is Valid". That expectation fails because the save rewrites the whole file. The document code is starting to track what changed since loading: MarkChanged, the added and removed object sets, FVersionChanged, and the linearization object. The facade also builds the edits from the changed objects. With that, a save can append only what the edit touched. So I mainly need to turn the disabled test into one that covers every path.

I'm making it table-driven with three cases. With no option, the signature must stay valid and stderr must contain "note: ", the explanation for appending. With --incremental, it stays valid and I check no message. With --rewrite, pdfsig must no longer say valid, and stderr must contain "which will no longer verify: --rewrite". In all three, pdfinfo must report the title as "Changed", so the edit itself lands. Each case gets its own copy named after the option and a SCOPED_TRACE, so failures show which case broke. The old test passed -q, but I drop it, because the notes and warnings are exactly what I'm checking. I also print Err on a non-zero status.

The version edge case needs a test of its own. An appended update can't rewrite the header, so set-info with --version 1.5 on a signed file has to exit with status 2 and tell the user to "add --rewrite". The general CLI tests also gain a check that an explicit --incremental together with --version is refused with a message about the header. Passing with --rewrite probably still needs the linearization dictionary carried along, which DocumentEdits already does when writing whole. I should still confirm the exit-code constant for usage errors really is 2 here.